Startup is slow in windows with many drop-down lists. Naming each drop-down for screen readers currently forces Qt to build that drop-down's pop-up list right away, including its frame, list view and scroll bars, for every combo box in every window as the program starts. Only the name is needed, and only when the pop-up is actually used. The pop-up list should still carry the drop-down's accessible name whenever it exists, but it should not be created early just to receive that name.

Right now `NameControl` calls `list->view()->setAccessibleName(name)` on every `QComboBox`. Calling `view()` makes Qt build the whole pop-up eagerly: the container frame, the item view and its scroll bars. Doing that for every list during window construction is wasted work, because most pop-ups are never opened, or are opened only later. The name has to end up on the view, but the view itself can wait until Qt creates it, either on the first open or when a screen reader first inspects the list.

My plan is to watch for the view being created instead of forcing it. If a view already exists, `findChild<QAbstractItemView*>()` finds it and I name it directly. Either way I install a small event filter object, parented to the box, that listens for `ChildAdded`. The pop-up frame is a child widget of the combo box that is a window of its own. When that frame appears, I install the same filter on it. When an item view is then added to the frame, I name it from `box->accessibleName()` by walking up from the frame to its parent combo box. Reading the name at that moment, rather than capturing it earlier, means a later rename still applies. This assumes Qt adds the view to the frame after the frame is a child of the box; probably true, but it needs checking.

`NameControl` may run more than once on the same box. So I give the filter a fixed object name and look it up among direct children before creating one, which avoids stacking filters. A test should check that naming a box does not create its view, and that once the view exists, whether forced through `view()` or by showing the pop-up, it carries the box's current accessible name. It should also check that calling `NameControl` twice leaves exactly one filter.